There is no working way to ask a connected unit which firmware it runs. The check should read the unit's identification block and report maker, product name, firmware version and device type. Errors in that block should come up as messages naming the calling program, like other identification failures.

The header declares CheckFirmwareVersion taking only the product id, the port and the progress. It probably has no definition behind it in the transfer code yet. The identification parsing I want to reuse, parseIdentification, needs the program's name to word its errors. So the signature must also take a programName. Parsing the block by hand a second time is the other option, but it would duplicate the length checks and the device-type checks. I'll update the header comment to say which cases return nullopt and which throw. I'll also note that the maker is kept as stored, in Windows-1252, and that the version string is the major, then the two digits of the minor.

The implementation opens the unit inside talking and reports command 17. It then reads the identity region. It returns nullopt when the block is shorter than two bytes or does not start with 0x8888. Otherwise it builds the version from the high and low nibbles of the minor, so minor 0x07 becomes "2.07". A test should start a unit with maker "Korvane Audio" and firmware 2.07 and ask for the K2210. It should check the maker, the product "K2210", the version "2.07", device type 20, and that the progress shows "Checking version...". Any existing callers need the extra argument.